When an ARJ entry is stored without compression, extraction copies as many bytes as the header's packed size says, even when that differs from the unpacked size. A damaged or crafted header can then write more than the file is supposed to hold, and the mismatch is never reported. Stored output should stop at the declared unpacked size, and a size mismatch should fail the entry as a data error, without aborting the rest of the archive.

In ArjDecodePart, method 0 calls UnStore with H.PackedSize and only raises 25400 when UnStore fails. For a stored part the two sizes should be equal. Nothing checks that, so a larger packed size writes extra bytes past what the header describes, and a smaller one silently gives a short file. I cap the copy at std::min(H.PackedSize, H.UnpackedSize), so nothing beyond the declared output is written. Then I raise 25109 whenever the sizes differ. I could have rejected the entry before copying anything. Copying first keeps the readable bytes and still reports the fault. The LHA stored path gets the same treatment with its own size, so both readers match.

25109 must count as a per-entry fault. I add it to IsDataError so the next entry still gets a try. I should check how the caller handles the input left unread when packed exceeds unpacked. It probably seeks by PackedSize to the next header, but that needs a look. Tests should cover both mismatch directions and pin three things: the output length, error 25109, and that the following entry still extracts.